Report fields have no spell checking today: misspelt words are not marked while typing, and nothing offers corrections. The report editor should underline misspelt words and offer fixes. The spelling service these fields rely on has to be ready while the main window is open.

The edit control is getting spell checking. It will mark misspelt words in view, track the marks as the text changes, and offer corrections at the caret. All of it depends on KMSpelling answering whether a word is misspelt in the field's languages. Today the main window does nothing to prepare that service, so the checks would have no live session behind them.

I tie the session to KMMainWindow's lifetime. The constructor calls KMSpelling::Get().StartSession(). The destructor calls EndSession() at the very end, after the reports are disposed and the print window is deleted, so nothing that might still ask about spelling outlives the session. I chose the window over per-field start-up because one session shared by every field avoids reloading dictionaries for each edit. Whether StartSession copes with a missing dictionary still needs a look. A test should pin that constructing and destroying the window starts and ends exactly one session.